Commands posted in quick succession can go out with the wrong payload: a burst of posts sends whatever was staged last, not what each caller staged. When the device misses a request, the whole queue is dropped instead of the request being tried again, and a late reply can be taken as the answer to the next request. A write the device never confirms still leaves the host's data tag trusted, so the next connection skips the full read and works from stale data. Each post should keep its own payload, lost replies should be retried, and unconfirmed data should be treated as untrusted.

Today postCommand only queues a call to out_function(type) in the worker thread. The builder then reads the dm_send... members and dm_data at the moment the worker runs, and CommandBuilder::Staging holds references to them. Callers that stage and post several times in one call stack overwrite the shared members before the worker gets to them, so every queued command is built from the last staging. The queue itself is a plain QList<QByteArray> with the frame in flight kept separately in dm_sendData. The only way out of a stuck exchange is the main window's time-out, which calls postSendFailed(2) and drops everything.

To fix the payload problem I copy the staging on the calling thread at post time. Staging becomes a value struct that owns its buffers and lists and carries curModel, the entry mode and the wall, and the lambda captures that copy and calls run(type, staging). Locking the members would only narrow the race and leave callers unable to stage ahead. For delivery I replace the list with a RequestQueue that owns retries and the reply wait. It emits transmit, drained, gaveUp and activity. gaveUp maps to sendFailed(2), so the user still sees message 7. The reply wait is a fixed base plus, on serial, twice the wire time of the request and the longest reply, because USB adapters lag. A quiet gap, counted in bytes on serial with a floor and fixed on TCP, keeps a late reply from being matched to the next request.

The wait page's time-out races with the link. If it fires just after a frame went out or a reply arrived, it must not fail the fresh attempt. So each transmit or reply bumps a counter that I emit as linkActivity(n), and postWaitTimedOut(activity) does nothing when the link has been active since. Trust needs its own flag. m_tagTrusted is cleared while a full read runs and when a request that touches the data (any write, or the full-read codes) is given up. The parser shares the flag, so dm_lastCheckSum stays empty and later confirmed writes do not bring the tag back. The main window probably needs to switch to postWaitTimedOut, and the frames test must build a Staging by value.

Tests run over both transports. A burst of eight posts of type 48 must carry eight distinct payloads in order. With every second reply dropped, request 2 goes out again byte for byte and the device ends on preset 9 without message 7. A muted write is sent three times, then message 7, and the tag stays empty through later confirmed writes, so the next connection read reads every preset. A late reply must not be taken by the next request.